When a SELECT has no GROUP BY but shows aggregates over windows, for example sum(x) OVER (PARTITION BY ...), the rewriter treats it like a plain row query. A policy whose constraint aggregates is then planned as if each row were checked on its own. It can be pushed onto scans or joins, or applied with its aggregates evaluated in the wrong place. Such a policy should be checked over the groups and windows the query actually computes, as it already is for grouping queries. Otherwise the enforced result does not match what the policy means.

Right now `plan_select_rewrite` passes `analysis.is_aggregation` into three places: the `PushdownPlanner`, `plan_scan_filters` and `build_policy_resolution_actions`. `plan_scan_filters` skips a candidate whose expression contains aggregates, all of them distributive, only when that flag is true. The pushdown planner and the action builder use the same flag to decide whether a policy filter keeps its aggregates or is treated as a row predicate. A SELECT that only has window aggregates is not an aggregation by that analysis. So an aggregating policy on it looks like a row filter everywhere, and the scan-filter path may turn it into a per-source filter over the raw rows.

The cause is that "grouped" is decided too narrowly. A window aggregate computes values over sets of rows much as GROUP BY does. The policy has to be checked over those sets, not pushed below them. I want one local `grouped` flag that is true when the SELECT aggregates or when `select_aggregate_windows` returns any window. It goes to all three consumers, so their decisions agree. The registry-based helper only collects windows whose call is an aggregate. A SELECT with only `row_number()` or similar non-aggregate window calls therefore stays ungrouped, and its planning does not change.

I could instead teach `SelectAnalysis` to mark windowed selects as aggregations. That flag probably means "has GROUP BY or plain aggregates" to other readers, such as the aggregate-scope handling in `apply_select_rewrite_plan`. Widening it could change how a non-grouping windowed block is split or resolved elsewhere. Keeping the wider notion in a local variable limits the effect to policy planning. It also matches the scope-actions path, which now passes `aggregating || windowed` as well. That path refuses outright when an aggregating filter meets window aggregates, since it cannot check over windows yet.

The resolution side also changes. The new window-aware checking places a REMOVE action's group part in HAVING and its window part in QUALIFY. A KILL or UDF action gets those checks as its pass condition, and other kinds are refused for now. So `apply_policy_resolution_actions` no longer takes `plan.having_predicates` separately. I need to check that whatever filled `having_predicates` is now carried by the actions themselves, or is no longer produced. I also need to make sure no caller or plan field is left with predicates that would silently be dropped.

On edge cases: a windowed block without grouping has no groups, so each row acts as a group of one for the group part. The windowed checks refuse when such a block also has non-aggregate window calls, because its windows must all be aggregates that see every row. Policies without aggregates must still push down exactly as before, since the `grouped` skip in `plan_scan_filters` only applies to expressions that contain an aggregate. A query that groups and also uses windows simply stays grouped.

Tests should cover several cases. An aggregating policy on a SELECT with `sum(...) OVER (PARTITION BY ...)` and no GROUP BY must not become a WHERE or scan filter, and its checks must land in HAVING/QUALIFY for REMOVE. A non-aggregating policy on the same query must still be pushed. A query with only `row_number()` must rewrite exactly as before. A grouped query must be unchanged. Unsupported resolution kinds must be refused with an error and not produce a wrong rewrite.